The Qt start-up hides each build's composition behind a callback that hands back a clock, a service URL and an optional window hook. Each `main` should build the clock, downloader, worker boxes and window itself and share only the settings and the loop. When the window closes, the process should end without Qt closing the worker's notice box, which lets the worker delete its file.

Today RunProgram in program.h does everything. It constructs the QApplication and sets the application name. It installs translations and reads the locale's date-time settings. It calls makeParts for a ProgramParts struct, then builds the downloader, TQtWorkerBoxes and the TFrmMainWindow itself. The test build's PrepareWindow comes in as a std::function. Closed is wired to QCoreApplication::quit, and RunProgram returns app.exec(). The problem with quit is that it first closes every window, the worker's notice box included, and the worker can then go on to delete its file on the way out.

I'll split RunProgram into two parts. SetUpApplication handles the application name, the desktop file name, translations and the date-time settings. RunMessageLoop is [[noreturn]]: it connects Closed to exit(0), shows the window, and hands exec's code to EndProcess, which ends the process and leaves the fetch worker and everything main built as they are. The header then needs only forward declarations, and ProgramParts goes away. Both mains now build their own QApplication and parts, and they must keep Qt's argc at 1. The test build calls PrepareWindow directly. A test should check that closing the main window while a worker box is open leaves the downloaded file in place, and that the exit code matches what the loop returns.